When an agent runs tool calls in parallel, a tab list can ask the browser for its tabs and then have a "new" tab opened and bound while it waits for the answer. The browser's answer reflects how things stood before the new tab existed. Reconciling with that stale list removes the new page, so the page id the agent was just given stops naming its tab. A reconcile should only drop pages that were already bound when the list was requested. Pages bound later should keep their ids until a later list can account for them. The windows list has the same problem and needs the same protection.

Today the registry's reconcile and reconcile_with_removed take only the browser's tab list. They treat every bound page missing from that list as gone. That is correct when the list is fresh. But the tabs and windows tools ask the broker first and reconcile afterwards, under the gate and the session lock. A page bound during that await, through a reserved id from advance_page_id with bind_with_generation or through upsert, is absent from a list that was requested before it existed. So it gets removed, and its diff baseline is dropped with it.

The fix I want is a binding mark. The tool reads registry.binding_mark() before asking the browser and passes that mark into reconcile. Reconcile then removes only pages bound at or before the mark. I prefer this to holding the session lock across the browser call, because that would serialise every tool behind a slow browser round trip. Comparing tab lists after the fact can't tell whether a tab was newly bound or really gone. In the windows tool, shape has to take the mark. The mark is read only for the List action, under a briefly taken compatibility session, and defaults to 0 otherwise. The tabs list path probably needs the same threading and still needs a look.

The test should bind two pages, take the mark, then bind a reserved id and an upserted page. It reconciles with a list that holds tab 2 plus a new tab 5. Page 1 must go. Pages 2, 3 and 4 must stay, and tab 5 must get id 5. A later reconcile_with_removed with a fresh mark must then report exactly 3, 4 and 5 as removed.